The window turns Qt keys into bare 16-bit virtual-key numbers, and 0 means "no key". The game's key handling should work in terms of its own keys. A key with no action should still count, so that it ends a pause. Only keys outside the keyboard table should go to the menus.

Today frmMain::eventFilter calls virtualKey, which returns an int16_t code, and treats 0 as "not the game's". It hands the raw number to Form_KeyDown. That handler compares the number against the Key names and switches on it, so nothing makes the window, the driver scripts and the soak test agree on what a key is. The sentinel 0 covers only one case, a key the table lacks, which belongs to the menus; a key the game has no action for still gets a nonzero code and reaches Form_KeyDown, so that it ends a pause.

I'm switching to gf::gameKey returning std::optional<Key>. An empty result means "leave it alone", and a valueless key comes back as Key::Other. The filter tests the optional and passes *gameKey. I'm keeping the ShortcutOverride branch and its Alt/Ctrl exemption. Form_KeyDown, SimKey and the soak driver all move to Key. The test should pin down that the keypad digits map to the same key with NumLock on or off, that End and keypad 9 map to Other, that Shift+< maps to Comma, and that É gives nothing.